Dragging rows to reorder channels in the channel editor should not depend on a registered atom being present. When that atom is zero, the dragged row should still be tracked by name. A move with no drag should move nothing, and releasing the button should end the drag.

The channel editor keeps the row being dragged on the list window, keyed by the atom in g_atomUserPrm1. If registering that atom fails, the global stays 0, and a lookup keyed on 0 probably finds nothing or gets mixed up with an unset drag. Falling back to the property's string name keeps the same storage scheme and avoids a second global to track the drag. I still need to check that every place that reads or clears the drag row takes the same fallback, not just the place that sets it.

The test clears g_atomUserPrm1, loads three channels and sets the drag row to -1. It checks that a mouse move with no drag leaves the order "T1|T2|T3". Dragging row 0 onto row 1 must give "T2|T1|T3". After WM_LBUTTONUP, a further move must leave that order alone. The test restores the atom at the end so later tests are not affected.